Resizing the terminal smaller than a scroll region the program set earlier can leave that region's top below its bottom, and a line feed then misbehaves badly instead of scrolling. The region should stay valid across resizes, with the cursor kept where it was. Plain ASCII output, which is most of what passes through, should also be scanned faster.

The filter's scan loop now sends every byte through the full per-byte state machine, even in the Normal state where printable ASCII changes nothing. I want to skip a run of bytes 0x20 through 0x7E in one tight loop, using an unsigned compare on bytes[i] - 0x20 against 0x5F. A non-empty run clears utf8_missing_. I still need to confirm that this matches what the per-byte path does to a pending UTF-8 sequence when ASCII interrupts it. If the run reaches the end of the input, the loop stops and the final flush(n) handles it as before.

The other need is DECSTBM. Today csi_final lets CSI r pass straight through, so the adapter never learns the region. libvterm clamps the bottom on resize but not the top, and the adapter probably has no way to read the region back. The filter already holds the parsed parameters, so I report them there rather than parsing the sequence again elsewhere. This applies only to CSI r with no leader and no intermediates. I first flush(i + 1) so libvterm has applied the sequence. I then pass args_[0], and args_[1] only when argi_ is at least 2, otherwise kArgMissing. The sink interface gains a scroll_region method, the adapter mirrors libvterm's bounds, and initpen resets the stored region. Tests should cover CSI r with zero, one and two parameters, a leader form that is not reported, a shrink that inverts the region followed by a line feed, and ASCII runs split across chunks or mixed with incomplete UTF-8.